The log writer can only be built against the whole run host. That means it cannot be used, or tested, without something that also answers cancel requests and carries run settings. The writer only needs two things: a place to process events between lines, and an answer to whether logging is on. It should depend on nothing more, so callers can supply each of those on its own.

Today LogWriter holds a RunHost& and uses exactly two calls on it. WriteLogInfo asks host_.LoggingEnabled() before appending the line with CR LF. Afterwards it always calls host_.ProcessEvents(), even when logging is off or the write failed. The rest of the engine is being split the same way: SynchronisationRun and FileCollector move to a ProgressSink plus a RunControl, and run settings go into RunOptions passed to ExecuteSynchronisation. So the writer should follow. Its event pumping goes to ProgressSink&. The logging switch becomes a std::function<bool()> rather than a RunControl or RunOptions reference. The writer is built once, but the run's options arrive per ExecuteSynchronisation call. A predicate asked on every line keeps the value live, the same way host_.LoggingEnabled() was asked every time.

The header swaps run_host.h for progress_sink.h and adds <functional>. The constructor and its callers change; whoever builds the writer probably needs to bind the predicate to the current options, and that wiring needs a look. A test should check three things. When the predicate returns false, nothing is written but ProcessEvents still fires. When it flips between lines, the writer follows it. A failed write still pumps events and keeps only the first error.